The comment explaining why the SIGTERM-while-dialog test is skipped under ThreadSanitizer gives the wrong cause. It should say what actually keeps the handler from running, so nobody tries to "fix" the skip by chasing the wrong mechanism.

Under __SANITIZE_THREAD__ the test SigtermWhileTheDialogIsUpEndsTheGameAtOnce skips itself. The comment above the skip says ThreadSanitizer holds a signal back until the receiving thread calls into instrumented code, and that the main thread, stuck in SDL's dialog loop, never does. That is not quite the mechanism. ThreadSanitizer delivers a deferred asynchronous signal when the thread leaves the intercepted call it is in, unless it counts that call as blocking, in which case it delivers at once. The main thread takes SIGTERM while it waits in waitpid for the process SDL shows the dialog in. ThreadSanitizer does not count that wait as blocking, and the wait is restarted, so the handler never runs.

I'm only rewording the comment to state this. The skip itself, its message, and the pointer to the quit-before-the-dialog test that covers the closing thread's sharing all stay as they are. Nothing else needs to change, and no new test is needed.